The bad-input end-to-end test for the multicast client builds its own media types and sample records by hand: it fills in a media classification field by field and assembles each record through the low-level sample-record writer. Other ingrel tests do the same thing their own way, so the knowledge of what a correctly written record looks like is copied in several places and can drift. This test should use the same shared ways of making a type and a server-style record as the other tests. Its cases and what it checks stay exactly as they are.

This test file has two local helpers. `qcifRgb()` sets `videoFormat` and `resolution` on a `MediaClassification`, calls `buildMediaType()` without checking the result, and returns the type. `record()` fills a `koSampleRecord` by hand: pattern bytes for the data, the 72-byte media type record copied in, the format block (or an override pointer and length), media start at `tag` and stop at `tag + 1`, a sync point, and user data capped at 64. It then runs `koWriteSampleRecord`. For a `userData` above 64 it writes zero and afterwards patches byte 4 with the oversized length, which the writer never produces. The CIF case in `RecordsThatDoNotFitAreCountedAndNeverDelivered` repeats the classification steps inline.

The client-output test carries a near-identical copy of this code, and the record parser test a copy of the classification steps. The shared e2e support header is gaining a `writtenRecord` helper that writes a record the way the server's writer does: the whole format block unless a length is given, media times of start and start + 1, a sync point, and zero-filled user data. A `builtCodes` helper builds a classification from kind, format and resolution. I'll use both here. `qcifRgb()` becomes one call to `builtCodes(MediaKind_Video, VideoFormat_RGB24, Resolution_QCIF)`, and the CIF type is built inline the same way. `record()` shrinks to a call to `writtenRecord` with `patternData(tag, length)`, mediaStart `tag`, the default clocks (-1 and 0), the capped user data, and the format length. The byte-4 patch stays, because that malformed length is the point of the case, and the shared writer would rightly never emit it.

The `format` pointer parameter was only ever passed `mt.format()`, the default anyway. The only real override was the length, as in the short-format-block case that passes 50. So I'll drop the pointer and keep `formatLength`, which means the call with `mt.format(), 50` becomes just `50`. This needs `writtenRecord` to take a format length and to treat `UINT32_MAX` as "whole block". I should check that it does, and that its user data is zero bytes of the requested length, as the old hand-built record had.

Once the hand-built record goes away, `<cstring>`, `koByteStream.h` and `koSampleRecord.h` are no longer needed here. The support header now includes them itself. `koMulticastSender.h`, the guids header and `records.h` stay. I also need `patternData` to produce the same bytes `patternByte(tag, i)` did, so that `isPattern` checks on delivered frames still match. That probably lives in the pattern-source header and needs a look.

The test cases themselves don't change. The existing assertions already pin down that oversized user data, unknown major types, short format blocks and mismatched resolutions are counted as discarded and never delivered, and that the following good record does arrive. If they still pass on the shared helpers, the client counts and delivers these records as it did the hand-built ones.